When a kirvan-tool command line is wrong, the tool dumps the entire help text (every synopsis line plus the long description) onto stderr. The one line saying what was wrong scrolls out of sight, and `watch` does not say at all what it rejected. A usage error should print one line saying what is wrong, then only the usage line of the command group that was typed. Examples: only the `system` line after a bad `system add`, only the `ini` line after a bad `ini` command. An empty or unknown first word should say so and list every group's line. The exit status stays 2, and `--help` is unchanged.

Today `runToolCommand` checks the first word against system, mailbox, user, watch and decode in five near-identical blocks. Each calls its runner, and on `ToolUsage` writes the whole `usageText()` to `err`. Anything that is not one of those groups falls into the try block. There an empty line, a first word other than `ini`, or fewer than three words all throw the same `UsageError("expected: ini COMMAND FILE ...")`. The catch prints that message followed again by the full `usageText()`. So a typo in `system add` and a completely empty command line produce nearly the same wall of text. In the second case the message is misleading as well, because it talks about `ini` when the user may not have meant `ini` at all.

The synopsis lines are written out twice inside `usageText()`, once in Russian and once in English, each with hard-coded indentation. I want to select one group's line out of them. To do that I first pull the lines into a list per language, one entry per group, each starting with "kirvan-tool GROUP ". Then a small function can filter by prefix and lay the chosen lines out under the heading: "Usage: " or "Использование: ". Continuation lines are indented by spaces to the heading's width. That reproduces the old layout, so `usageText()` can be the unfiltered synopsis followed by its prose, and `--help` prints the same text as before. Filtering on the existing text is cheaper than keeping a separate per-group string table that would drift from the help.

With the message now being just one line, the five dispatch blocks differ only in how they call their runner. I put them in a map from group name to a callable that takes the remaining words, the platform and the three streams. `runUserCommand` already has that shape. The others get thin lambdas, for example mailbox passes `p.loop` and `p.defaultFolder`. On `ToolUsage` the dispatcher prints the synopsis filtered by the map key. A map lookup also keeps the name and the filter in one place, instead of five string literals that must agree with the synopsis prefixes.

For the non-group path I separate the cases. An empty command line throws "no command given". An unknown first word throws "unknown command: X". Both are followed by every synopsis line, since I cannot tell which group was meant. When the first word is `ini`, any later usage error shows only the `ini` line. Note that `--help` with extra words, or `--version` with extra words, now reports an unknown command rather than an ini complaint, which seems fine.

The trimmed output only works if every group runner itself says what is wrong before returning `ToolUsage`; otherwise the user gets a bare usage line. `watch` currently returns `std::nullopt` silently from `parse`. It needs to report a reason: a missing value, a non-positive `--count`, an unknown option, or a bad `--server`. `runWatchCommand` should print it as "kirvan-tool: …". System, mailbox, user and decode probably already print one line, but I still need to check each. The header comment on `runToolCommand` should now describe "what is wrong and the usage line".

The usage tests should stop merely searching for the ini synopsis. Each case should split stderr into lines and pin the exact count. The first line should start with "kirvan-tool: ", and the second should start with the expected group's usage. Empty and unknown-group lines give seven lines: one message plus six synopses. Each bad ini, system, mailbox, user, watch or decode case gives exactly two lines, with the matching "Usage: kirvan-tool GROUP" prefix. Stdout stays empty.